When kroview is given a model path that does not exist, the engine's material reader prints "Error in reading material from …" on standard output before kroview's own "cannot open" line, and that line does not give the system's reason. A file that is not ASE at all, such as a PNG, goes straight to the engine's readers and gets no plain verdict. Problems with the file itself should be reported first, as one clear line naming the cause. Also, after a failed live reload, a later good reload should not leave the old engine reason in the overlay.

Today kvLoadSceneUp starts by calling kroLoadMaterialsFromASE, which is the first thing to touch the path, so a missing file is reported by the engine on standard output. Only afterwards does it fopen the file. If that fails it writes "cannot open %s" with no errno text, or "out of memory" if the calloc for the objects fails. It then reads one character to catch a folder, which opens but fails on read, and ungetc's it. Nothing looks at what the file contains, so a picture or any other non-ASE file passes straight to the engine's readers.

I will reorder the function so the file is judged before any engine call. I fopen first and, on failure, report "cannot open" with strerror(errno). Then I skip leading whitespace with getc and isspace. A read error still means a folder or similar and gives "cannot read … : …". If the first non-space character is not '*', the file is refused as "no ASE keyword at its start: not an ASE file". After that I rewind the stream, allocate the objects, and only then load the materials. I prefer this small content check to judging by file extension, because ASE text always opens with a star keyword and a renamed file should still be caught. An empty or whitespace-only file reaches EOF without that error and goes on to the later checks, probably ending as "holds no geometry object". Since the materials are loaded after every early return, those paths no longer need kroFreeMaterials, which keeps the cleanup simpler.

The reload path has a separate issue. The kept last engine message stays set after a failure. I will add kvForgetEngineMessage, which empties it, declare it in the header, and have kvReloadModel call it before each load. The overlay probably reads that message, so a good reload will then show no old reason.

Tests should check that a missing path gives empty standard output and exactly one standard-error line ending in ": No such file or directory". The PNG case should give the new not-an-ASE line, also as one line with empty standard output. The folder case keeps "Is a directory". In the live window test, replacing a broken model with a good one should bring the overlay back to its normal row count.